The library and table helpers that the installer uses are declared under camelCase names such as delFile, fcopy, copyKat, mkdir, makedir, otworz, sOtworz, zamknij and rekLock. Their own header comments, and the installer routines around them (INSTALUJ, UPGRADE_NOWEJ_BAZY, WIN2WIN, shell::LICZNIK), use upper-case names: DEL_FILE, FCOPY, COPY_KAT and so on. A reader who looks for a routine under the name in its comment does not find it. The helpers should be callable under those documented upper-case names throughout the installer, with no change to what any of them does.

Today the installation code calls a family of file helpers in `library` (mkdir, makedir, copyKat, copyAlesKat, fcopy, delFile, delAllDir, readFile) and a family of table helpers in `tables` (otworz, sOtworz, zamknij, rekLock, useex). The header that declares the library helpers already introduces each one by an upper-case name: "DEL_FILE: deletes one file…", "FCOPY: copies…", "COPY_KAT: copies the files…". The declaration under each comment uses a different name. The routines that call them, INSTALUJ, programFolderPhase, UPGRADE_NOWEJ_BAZY and WIN2WIN, sit next to shell::LICZNIK, which is upper case too. So one code path mixes two naming styles, and the documentation points to names that do not exist.

I want the declared names to match the documented ones: DEL_FILE, FCOPY, DEL_KAT, COPY_KAT, COPY_ALES_KAT, MKDIR, MAKEDIR, DEL_ALL_DIR and READ_FILE in `library`, and OTWORZ, S_OTWORZ, ZAMKNIJ, REK_LOCK and USEEX in `tables`. Behaviour does not change. The signatures stay as they are. DEL_KAT keeps its defaults for mask, excl and keep. MAKEDIR still returns something optional, so callers such as Exchange keep their `.value_or(1) == 0` test. COPY_KAT still accepts both the two-argument form and the form with a mask. The prose in the comments that names a sibling also needs updating, for example "each with up to four DEL_FILE calls" and "with FCOPY", so that comments and code agree.

Two other approaches are possible. One is to keep the camelCase declarations and change the comments to match. I don't want that, because the neighbouring installer entry points and LICZNIK are upper case, and the comments would then be the odd ones out. The other is to add upper-case wrappers or aliases and keep the old names. That gives each routine two names and leaves callers free to mix them, which is the confusion I am trying to remove. A straight rename is the cleanest choice. The compiler will point out every call site I miss.

Some names are not part of this. tables::aliasTable, dbf::workspace, the Table methods and library::nazwa_sieciowa keep their current spelling. They are not among the documented upper-case routines, and I will leave them alone rather than widen the change. The names mkdir and MKDIR deserve a moment of care. The lower-case name sits close to the C runtime's mkdir, and in the new name case alone tells it apart from that function. Inside the namespace this should be fine, but I should check for unqualified calls that could resolve differently once the rename is done.

Beyond this file, the definitions of these helpers have to be renamed along with their declarations. That covers the `library` implementation, and the `tables` header and its implementation. Every caller needs the same treatment: the upgrade code (writeFinished, replaceVersionTable, UPGRADE_NOWEJ_BAZY), the exchange code (Exchange, versionIn, raiseDatabaseVersion, WIN2WIN), and this installer. There are probably more callers elsewhere in the project, so I will search for each old name before I finish.

Since nothing changes at run time, the main check is that everything builds with no old names left. I would add a search for the old identifiers, or simply compile every translation unit. Any existing tests of the helpers, such as FCOPY refusing a copy onto itself, DEL_FILE returning true for a missing file, or the exclusion and keep rules of COPY_KAT and DEL_KAT, should be updated to the new names and should still pass unchanged. That confirms the rename touched names and not behaviour.